The unit-file fuzz target wrongly fails on inputs that open a unit with no voltage range chosen. Saving such a unit writes "Voltage range=-", which every reader ignores. The round-trip check reloads the saved text into a fresh configuration, where that reads as the default range, so the second save differs from the first. The round-trip property should be checked the way reopening in the window actually works: the saved file loads back over the unit it came from. This keeps the fuzzer's failures limited to real bugs.

Right now the fuzzer opens the input into `opened` and saves it with `UnitFileText` to get `normalized`. `Reloaded` then loads that text into a brand-new `koru::UnitConfiguration` and requires the resave to match. The export check does the same with `ParameterFileText` and an import. The header comment admits the configuration can differ in things no file holds. The voltage range is a stronger case: with no range chosen, the writer emits "Voltage range=-", the reader skips it, and a fresh configuration keeps its default range. The bytes then honestly differ, and the fuzzer flags a property the application never promises.

I could change the writer or the reader so that "-" means "none chosen". That changes file semantics for every reader, though, and the comment says all of them ignore it. The cheaper and more accurate fix is to load over the source unit, the way the window reopens a file. So `Reloaded` takes the base configuration by value, loads into that copy, and returns it. `opened` stays untouched for the export check.

The export round trip passes `opened` too, with `LoadKind::Import`. That probably doesn't matter for the voltage range, but it keeps both checks consistent. The property is still strong: anything a file does carry must be reproduced after loading over the old unit. The load must still succeed, which is enforced through `Require`. The header comment needs rewording to state the new property and why it holds.